The audience window does not show the newer rule-set items: the jam number, each team's timeout and review dots, and the status caption. The operator can turn these on, but they are created on the main board only on first use, after the audience window has already copied its controls, so the crowd never sees them. Later changes by key, such as dots used, the caption, or the items being shown or hidden, are also not mirrored. The audience window should pick up these items once they exist, place them to match its own size, and keep them in step with the board.

Today AudienceBoard copies the board once, in copyControls. It walks ControlAccess::controls(m_board), skips the selection shape, builds a copy with makeControl and records the pair in m_pairs and m_byName. Clocks and numbers also go into m_clocks and m_numbers, so copyValues can copy the digits and captions each tick. Anything the board creates later is never seen. makeControl also has no case for the new TimeoutDots kind, so even a control that is present would come back as nullptr. The board's new rules items, nledJamNumber, the two dotsHome/VisitorTimeouts and lblBoutStatus, are made lazily by createRulesItems the first time the option turns on. That is why the crowd misses them.

I want copyControls to be callable again without duplicating anything. The simplest guard is to skip an original whose objectName is already in m_byName. The board gives each new item a fixed name through addControl, so the name identifies it. On top of that I'll add copyNewControls. It remembers m_pairs.size(), reruns copyControls, and returns early if nothing was added or the board has no size yet. Otherwise it rescales only the new copies. Their positional properties hold the board's present layout, which may be a different size from this window. So for each property that scaledByLayout accepts, I multiply by the width ratio when the property is "Left" and by the height ratio otherwise. I keep Double as double, round the other types, and convert back to the original type. Then I re-record this window's layout under withOwnLayout so later resizes stretch the items with everything else. I call it at the top of copyAppearance, because that runs when Options change, and turning the rules on is one of those changes. Polling for new children every tick would be wasteful, and a signal from the board would couple the two classes more tightly.

Values also need following. copyValues covers clock and number values, but the rules items also change visibility, dot counts and captions by key. I'll keep a separate m_followed list of TimeoutDots, Label and Digmar pairs. For each pair, copyValues checks Visible, Remaining, ReviewLeft and Caption, reads only the properties the copy actually has, and writes only on a difference so nothing repaints needlessly. Including Label means the static titles get compared every tick too. That costs little, and it keeps caption changes from keys in step.

Edge cases: the option turned off hides the items rather than destroying them, so Visible is what gets mirrored and the copies stay. A zero-sized board would divide by zero, hence the guard. The selection shape must still be excluded. Elsewhere, JsonDelta now sends nulls for removed keys, so the rules fields disappear remotely when hidden. That isn't my concern in this file, but it is related.

A test should open the audience window, then turn the rules on, and check that four new copies appear, scaled to this window's size. Pressing a timeout key should reduce Remaining on the copy. Turning the option off should hide the copies. Reopening Options should not duplicate anything.